When the skin dialog tests run under Wine on a display that has no window manager, every dialog run stalls for about two seconds while a hidden window waits for a manager that never replies. I want these tests to run without that wait, and nothing should change when they run on real Windows.

As I understand the delay, it comes from Wine's X11 driver: hiding a window that the driver manages makes it wait for a window manager, and on a bare X display that wait only ends on a timeout. Each test that shows and dismisses a dialog pays this cost. The test code has no way to avoid it per window, but Wine reads a per-executable "Managed" setting under the AppDefaults key for the X11 Driver. The driver reads it when it loads, which happens before the first window exists. So I write "N" there from a namespace-scope initializer that runs at static-initialisation time. A fixture or main() would be too late, or would need changes in other files.

I detect Wine by looking up wine_get_version in ntdll, so nothing is written to the registry on real Windows. If creating the key fails, I return false and the tests still run, only slower. The key hard-codes win_tests.exe. If the binary is renamed, the setting silently stops working, so I should check that the name matches the build target. The setting also persists in the Wine prefix after the run, which should be harmless for a test-only executable. A test cannot easily pin down the timing. What I can check is that the dialog tests still pass both under Wine and on Windows.